The CHAINSIM_READ_SECONDS time limit on reading a data file is only understood by the picture command. Other places also read HDF5 files that may be damaged: the initial state option, --resume, and a sweep's leftover point files. They need the same limit, parsed the same way, so that one setting governs every guarded read.

Today PictureLimitsFromEnvironment parses CHAINSIM_READ_SECONDS itself. It uses strtol and accepts the value only when the whole text is a number from 1 to 86400; anything else leaves limits.readSeconds at its default. The file also has a private AddressSpaceInUse helper that reads /proc/self/statm. The initial-option reader, the resume reader and the sweep's leftover examination now read inside a contained reader and need the same seconds setting. I don't want three copies of that parsing drifting apart. So the parsing moves into a shared ReadSecondsFromEnvironment(default) declared in store/contained_read.h. Here I call it with limits.readSeconds as the fallback, so the picture command's behaviour and default should stay the same. The initial-option reader passes 60. I take out the local AddressSpaceInUse. Its callers in this file and in the contained-read code still need a look.

The edge cases stay as they are: empty text, trailing characters, zero, negative numbers and values over 86400 all fall back to the caller's default. A test should set the variable to 1, 86400, 0, 86401, "5x" and empty, and check that the picture limits and another caller both get the same result.